The draw-chunk writers, for textured and untextured strips, store every quadword through the core's general word stores. So each doubleword written pays its own bounds check and its own dirty-page mark, even though the buffer's admission has already reserved the whole chunk. Per-vertex overhead like this matters on a hot path that runs for every vertex drawn. I want a way to fill a reserved block with one check and one round of page marking up front. Stores must still never escape the block or wrap around, and the written bytes and dirty pages must come out exactly as before.

Today write_chunk and strip each go through a local st_quad helper, which calls c.st_u64 twice. Every st_u64 checks its address against memory and sets the mark of the page it touches. In a chunk of 3n+4 or n+4 quadwords that work repeats per doubleword. It is redundant, because the whole range is known from the start. The per-vertex calls to draw_xyz2 and draw_uv are out-of-line too, so I will move them into the header as inline and constexpr definitions.

I will add a core_span class, made a friend of Core so it can reach check and put_word. On construction it calls c.check(a, n) and marks each page from a >> CORE_PAGE_SHIFT to (a + n - 1) >> CORE_PAGE_SHIFT. When n is 0 it skips the marking, so the end cannot underflow. After that, each store only checks that uint64_t(off) + sizeof(T) <= n. It does that sum in 64 bits, so a huge offset cannot wrap past the test. Then it does a little-endian put_word. I prefer this to marking pages lazily per store, because that would keep the per-word branch I want gone.

The trade-off needs saying in a comment. Opening the span traps before anything is written, and pages marked but left unwritten by a later trap only get hashed again. Tests should pin down these cases:
- A span crossing page boundaries marks exactly pages 1–4, and nothing outside.
- A store one byte past the end traps and leaves the following byte untouched.
- A huge offset traps instead of wrapping.
- A span reaching past memory traps without marking.
- An empty span marks nothing, and any store into it traps.